Several lines in the TForm2 source no longer match the project's formatting rules. Two prompter messages run past the column limit, and a continuation line in load_background is misaligned. The file should pass the formatter cleanly so format checks stay quiet, without any change in behaviour.

In accept_limits, the two session_.prompter().message calls about the upper limit of the x and y axes each fit on one line only by running past the column limit. In load_background, the continuation of the ask_yes_no argument (the part that adds param_.title and the "was not found. Search?" text) is indented a few columns short of the opening parenthesis it belongs to. That is probably left over from an earlier edit to the call. Nothing here is wrong at run time; it is only out of step with the formatter.

I will run the formatter over the file rather than hand-edit it, so the result is exactly what the check expects. Other files touched alongside get the same pass. For the two messages, I will break after the opening parenthesis and leave the string literals whole. Splitting the literals would make the text harder to search for and invites accidental wording changes. The message text, the conditions on yMax and yMin, and the Answer::Yes branch stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the file is what pins this down.